The benchmark can only send firmware downloads through a paced relay that stands in for the simulator's pseudo-terminal. The programming and loopback scenarios always use the simulator's own terminal, which runs with no line pacing. I want those scenarios, for both the utility and the baseline client, to be runnable over the paced relay too, so their timings reflect a realistic serial line.

Today firmwareUtility is the only scenario function declared in this header that takes a `ptyPath` argument. The comment that explains that argument sits on firmwareUtility alone. programUtility, programBaseline, loopbackUtility and loopbackBaseline take only the host, the transport and a count. Inside them, connectLink and connectBaseline are called without a path, so they always reach the simulator's pseudo-terminal. The benchmark driver now wants paced rows for the loopback and programming scenarios, probably at a higher baud, and those rows need a way to point the scenarios at the relay.

I'll give all four functions a trailing `const QString &ptyPath = {}` and pass it through to connectLink and connectBaseline. Existing callers keep working, and an empty path probably means "use the simulator's terminal", the same as for firmwareUtility. A separate set of paced functions would duplicate the scenario bodies, so I won't do that. I'll move the comment so it covers this function and the ones below it. A test should confirm that utility and baseline send the same bytes on the wire over the relay, and that an empty path still gives today's behaviour.